A plain GeoTIFF carries no sensor, and today the importer picks one without telling anyone. The composition dialog also offers presets the file cannot show without saying why. We need the teacher to name the sensor in the dialog. When lumora-cli has to assume one, it should say which. Presets that can't be used should be greyed with a tooltip explaining the reason, whether that is another sensor or missing bands.

The message enum is where each string-table text gets its id. The preset and import texts don't exist yet. I'll add two ids beside kMsgAreaOutsideImage and kMsgBandFileShort. The first is kMsgPresetOtherSensor at 61442. The second is kMsgPresetMissingBands at 61443, which takes a %s for the band list, such as "5" or "5, 7". The import block gets kMsgImportAssumedTm at 61480, right after kMsgImportCutToOverlap. These values fill free slots in their ranges, so no existing id moves. The string table still needs matching texts at those numbers, and I'll check that it actually does.

OfferPreset in open_rules will use the preset texts to grey presets, formatting the missing bands once each. RunImport will show kMsgImportAssumedTm after a successful GeoTIFF import when --sensor was absent. The test should pin three things. The exact tooltips on the four-band file: TM 5,4,2 reports "5", and 302 reports the other-sensor text. Stderr that contains the assumed-TM message. And identical output between the dialog and `--sensor tm`.